The Larkspur melody stream's codes and field widths are defined in several places, and the copies do not match. The shared header holds the magic, version, limits and code enums. The coder and the reader each keep private constants for bit widths and duration offsets, under different names for the same thing: kCountBits and kBlockCountBits, kSubcodeBits and kControlSubcodeBits, kShiftSteps and kShiftStep. Some reads still use bare literals such as 8, 16 and 127. I want one authoritative description of the stream format that both directions use, so the coder and the reader cannot drift apart.

Today the shared header defines the stream constants: the magic bytes, kStreamVersion, the checksum base and start, the title, tempo, event-count, block-repeat and rhythm-copy limits, kMaxStreamVoices, kMaxVoiceUnits, and the RhythmCode, ControlSubcode, PitchCode and PitchEscape enums. Of the field widths, only kRhythmBits and kPitchBits are there. The coder declares its own kBlockIdBits, kCountBits, kSubcodeBits, kTempoBits, kByteBits, kNibbleBits and so on. The reader's anonymous namespace repeats many of these, some under the same names and some under other names, and adds kLastSingleRhythmCode, with kFirstRhythmDuration and kShiftStep as its names for the coder's kFirstPlainDuration and kShiftSteps. The header parse and the event-count read also use literal 8, 4, 16, 127 and 128. The shape of one field is therefore stated up to three times, and nothing ties those statements together.

I'll move all of it into a dedicated stream_format.h and have the shared header include it, so every existing includer still sees the constants. I'm not folding the widths into the shared header, because that file also carries the descriptor table, duration groups and bit I/O. A separate header that only describes the wire format is easier to read against a specification. Where the two sides' names differ, I have to pick one. I'll take the reader's names for the block-repeat count and control-subcode widths, kBlockCountBits and kControlSubcodeBits. For the plain-duration offset I'll take the coder's kFirstPlainDuration, and I'll use kLastPlainRhythmCode for the last plain code.

The escape subcode now gets its own kEscapeBits. Before, the coder wrote the subcode with kPitchBits, which only worked because both fields happen to be 4 bits wide. The value each width takes must equal what the old constants held, or the bit layout changes silently. The constants that are not part of the format stay local: the interval range, kLowNibble, the level-2 program mask and the voice maxima in the coder, and kRestFlag, kDurationMask and kMaxPitch in the reader. I still need to check whether the reader's private kBlockCount belongs in the new header or is simply dropped. Whatever the coder, the reader and the tests use has to resolve to exactly one definition, with no leftover duplicates that would cause redefinition errors.

A test in the event-count-limit suite guards its read-back behind TONEBRIDGE_HAVE_LSP_READER. The reader comment says the coder links the reader, so that guard looks unnecessary, and I'll drop it so the round trip always runs. The existing round trips are the right pin. A level-3 stream with the long event count should still read back with 2 voices, and the restBefore value should stay at 896 × 40000. The byte output for known melodies should stay identical, which shows that no width moved during the consolidation.